When I run `--save-settings` together with options like `--quality`, `--azimuth`, `--azimuth-limit`, `--azimuth-speed`, `--mono` or `--mode`, the preset is saved and those options are silently dropped. Saving should still succeed, but the user needs to be told which of the options they gave the preset left out.

In `settings_actions`, the `--save-settings` branch calls `save_settings_preset`, returns a file error if that fails, and otherwise goes quietly on to `--print-settings`. A preset only holds the five processing sections, the same ones the window's SAVE writes. The quality and the live-only switches have no key in it, so anything the user gave for them is lost without a word. I don't want to refuse the save, because those options still legitimately change the run. Instead, once the save succeeds, I look at `options.settings` and collect each given option: non-empty `quality`, `azimuth` and `mode`, set `azimuth_limit` and `azimuth_speed`, and `mono` when true.

I join the collected names with commas in a fixed order and print a single stderr line naming the file, then return 0 as before. With nothing to report, nothing is printed. A test should pin down three things: the one-line message listing the options in that order, that the preset still gets written with its `--set` value, and that a plain `--set` save leaves stderr empty.